Two things in the switch action editor mislead users. First, when an auto-release box is greyed out (double click, drag and drop, the movements), it still shows whatever tick the row had. After Set defaults, some greyed boxes look ticked and others don't, though the setting means nothing there. A greyed box should always show unticked. The row must still keep its value for Write, so that a freshly loaded configuration does not count as changed, and the box must show that value again once it is offered again.

Second, the key capture dialog takes the first key pressed. That leaves no keyboard way to cancel, and keys like Tab are hard to capture. The dialog should show the pressed key and take it only with Return. Escape pressed again, or Escape after another key, should cancel.

At present a greyed auto-release box keeps its own tick, and read_switch_row reads the box directly. The existing test HiddenAutoReleaseStillCounts pins exactly that: it picks Double click, ticks the insensitive box, and expects the row to read auto_release 1. The box's tick shows the hidden state, which is confusing. Set defaults makes it worse, because it gives the movements an auto-release they cannot use, so some greyed boxes appear ticked.

I could clear the tick whenever the box greys out, but then Write would drop the record's value. The pending configuration would then differ from the record, and the window would report unwritten changes nobody made. Hiding the box is ruled out because the rows must keep their layout.

So the editor keeps the greyed row's state to one side. The box shows unticked while it is insensitive. Reading the row uses the kept value, or the box's own state when it is offered. Switching back to a page or entry where the box means something shows the kept value again.

The test needs to follow a full round trip. First, tick the box on Left click, then move to Double click: the box shows unticked but the row reads 1. Move up keeps it that way. The keyboard page ticks the box again. After unticking there and moving to joystick Move right, the row reads 0. Button 1, where the box is offered, shows unticked.

A second test should run Set defaults and refresh the main window, then check every row. Each greyed box must be unticked. Each offered box must match switch_action. Every read_switch_row must equal its record. At least four rows must be greyed: double click, drag and drop, and two or more movements. Finally, pending_configuration must be the same as record_configuration, which pins the "no phantom unwritten change" requirement.

For capture, the dialog will show a pressed key and take it with Return, so every test that answers with a key must now send a second key. I'll split send_key so it takes a keycode and state instead of the whole plan. capture_plan gets a follow-up keycode that defaults to Return, and answer_capture_cb sends it only if the dialog has not already responded or hung. That guard keeps the helper from typing into a dead dialog if the first key ends it.

The Escape test becomes one over Escape and Tab, each confirmed with Return. Tab matters because a dialog normally uses it to move focus. The row should end up holding usage 0x2B. The no-key cases gain "escape twice" and "tab, escape", both expecting GTK_RESPONSE_CANCEL and leaving the row as it was, on both the mouse and keyboard pages. That shows Escape is only a key when it comes first and is then confirmed. The capture dialog's own tests change alongside, probably confirming with Return throughout, which I still need to check against the dialog code.